The keyboard focus ring gets clipped whenever a control sits in a parent exactly its own size. The ring is meant to reach a little past the control's edges, but it is drawn in the host it was given, so in a tight parent it loses its outer part. We want the whole ring to show, drawn higher up where there is room for it. Inside a scroll area, though, the ring should stay in the viewport, because that is what clips the control too.

Right now FocusHalo is a QFocusFrame parented to the host it is constructed with. It installs event filters only on the target and the widgets between the target and that host. In follow() it maps the target into parentWidget() and sets its geometry there. When the host is no bigger than the control, as with a PillButton filling a 120×30 parent, the margin the ring needs falls outside the host's rect and gets cut off. Widening the host is up to each caller and goes wrong easily, so the halo should pick its own drawing surface.

I'll keep the given host in m_host and add roomyHost(), which walks up from it. It stops at the first ancestor whose rect contains the ring's bounds once mapped there. It also stops at any window, at any widget that is a QAbstractScrollArea's viewport, or at a widget with no parent. Stopping at the viewport matters, because otherwise a scrolled control's ring could float over the scroll bars or the area's frame, where the control itself would be clipped. follow() reparents the halo when the chosen host changes. Since any ancestor may now end up as host, the event filters have to go all the way up to the window, so moving any of them makes the ring follow. Reparenting the halo produces events of its own, and the filter should ignore those, or follow() runs again while it is still running. The sizeHint change in the other file reserves room inside the link-style button, whose ring is drawn inside it.

The test should pin down two things. A pill in a tight parent gets its ring parented to the window, with geometry containing the pill's rect grown by FocusRing::gap on every side. A control inside a QScrollArea gets its ring parented to area->viewport().